For Each over a remote object first asks the server for DISPID_NEWENUM and, if it gets a one-dimensional array back, enumerates that array. Enumerators can't cross the connection, so this attempt is wasted. Drop it. For Each should rely only on the name-based walk for the two type-library collections, and the header comment should describe that behaviour.

RemoteObject::NewEnum currently begins by sending a DISPATCH_PROPERTYGET for DISPID_NEWENUM to the server. If that succeeds with a one-dimensional array, it copies the elements into a local enumerator. Only otherwise does it fall back to kNamedCollections: for ITavrixEngine it walks ControllerNames and fetches each with Controller(name), and for ITavrixController it walks ItemNames and fetches each with Item(name). The array branch costs an extra round trip on every For Each. It also relies on a server sending the whole collection eagerly, which conflicts with the proxy's model of fetching each element only when the loop reaches it. Enumerators are not dispatch objects, so that request never yields an enumerator the proxy can use.

I'm removing the array branch entirely rather than keeping it as a fallback, so the name walk is the only path. Any object outside the two listed interfaces still ends in DISP_E_NOTACOLLECTION. I'm rewriting the header comment to match. Tests should check three things: For Each over an engine yields controllers in name order, For Each over a controller yields items in ItemNames order, and For Each over any other object fails with DISP_E_NOTACOLLECTION. A fourth test should confirm that no DISPID_NEWENUM request is sent.